Several tests against the simulated card depend on wall-clock timing. They make the card answer late by a fixed delay, send a stray datagram after a sleep, sleep until a late answer "has surely arrived", or count timer ticks. On a slow or busy machine these tests flake. The wanted outcome is that a test can make the simulator hold an answer until the test itself lets it go. The test must also be able to know that the card has received the request and is holding it. The cardsim tool should offer the same control through its input.

Today the simulator's Faults support `late`, which makes the UDP and raw servers sleep for `lateDelay` before sending. The tests then race against that delay: a stray sender sleeps 30ms and hopes the card is still waiting, and a drain test sleeps 300ms and hopes the answer has landed. The window test counts ticks during a 300ms delay. None of these orderings are guaranteed. A longer delay only makes the tests slower. What I need is an explicit handshake.

I'll add a `held` count to Faults and a `held` flag on Answer, set in ApplyFaults the same way `late` is set. The servers then call AwaitRelease before sending a held answer. On the header side I need Release, AwaitRelease, Holding and AwaitHolding. These use a condition variable alongside the existing mutex, plus `holding_` and `releases_` counters. Releases are counted, so a release that arrives before the hold isn't lost, and each one frees exactly one answer. The servers' stop flag is an atomic that nobody notifies on, so AwaitRelease has to poll it with a short wait_for. If stop is set and nothing has been released, it returns false and the answer is skipped, so shutdown can't hang. AwaitHolding takes a generous bound, which exists only to stop a hang.

The tests move to `held`. The stray-datagram test waits for Holding, sends the stray, then releases. The drain test releases and then waits for the socket to become readable. The window test posts a queued event that checks the runner is still busy and then releases. cardsim gains `--fault held`, a "release" input line and "holding" output. The tests should pin down that the foreign datagram is dropped while the card still holds, and that the command is still running when the queued event fires.